When a system has infinitely many solutions, the refusal details spell out the general solution clumsily. Each free unknown gets its own line saying "xk е произволно число", so six free unknowns take six near-identical lines. The dependent unknowns are written with a "·" before each unknown, as in "15/8·x3". This reads poorly and wastes space in a box that already has to wrap on narrow screens. The details should read the way a textbook writes a general solution: one line naming all free unknowns together, and coefficients set directly before the unknown, with fractional ones in parentheses.

Today the notSolved_data rows pin down the older wording. The shared "many" prefix and the single-free-unknown cases end in "x3 е произволно число" or "x2 е произволно число". The row for seven unknowns with one rank lists x2 through x7 on six separate lines. The dependent unknowns use a middle dot between coefficient and unknown, giving "3 - 2·x2", "-15/8 - 15/8·x3", "17/14 - 1/2·x3". For a long coefficient the text is "(число с 42 значещи цифри: …)·x2". These expectations have to move to the new notation along with the code that writes the general solution.

The new form puts the free unknowns on one line. A single one becomes "x3 — произволно". Several are joined by commas under the plural, so the rank-one row reads "x2, x3, x4, x5, x6, x7 — произволни". Singular against plural is an edge case the tests have to cover, and these rows already do: several give exactly one free unknown, and one gives six.

For coefficients I am dropping the dot and writing juxtaposition. Simply deleting the dot would make "15/8x3" ambiguous, since it could be read as 15 divided by 8x3. So a fractional coefficient is wrapped in parentheses: "(15/8)x3", "(5/8)x3", "(1/2)x3". An integer coefficient needs no parentheses: "2x2". A coefficient of one is left out, as the existing "6/7 + x3" already shows, and that expectation stays as it is. The sign still sits outside as " - " or " + ". The long-number summary is already parenthesised, "(число с … значещи цифри: …)", so it is not wrapped a second time and just loses the dot before the unknown. Doubled parentheses there would be noise.

The "lines wider than the screen" row matters here. Its x1 line stays far wider than any box and must still wrap, and the expected x1 text only loses the dots. The free-unknown block shrinks from six lines to one, which is part of the point: the box keeps more of the useful content on screen. The "no solution" row and the stopped rows are untouched.

Elsewhere the general solution is probably also being shown per unknown in the value labels. ValueLabel gains a way to show an expression, with a tooltip carrying the whole text when the label is too narrow. forgetExactValue now clears that tooltip too. Those labels should probably get the same compact strings, so the wording should come from one place rather than being built twice. That still needs a look. The solver also gains readSystem for rows-by-unknowns systems and a freeColumn on steps, which the presenter turns into a working line saying the column has no pivot. That line keeps the fuller phrase "свободно неизвестно", and that is fine for a step description.

The tests should pin down five things. First, the exact singular line for one free unknown. Second, the comma-joined plural line for several. Third, parentheses on fractional coefficients and their absence on integer ones. Fourth, the omitted coefficient of one. Fifth, the summarised long coefficient followed directly by the unknown with no added parentheses. The refusal rows here cover each of these, so adjusting the expected strings is enough for this file.